The Upload button on the main window does nothing today. Pressing it shows no message, writes nothing to the log and starts no transfer, so operators cannot publish new postcode archives from the program. The button should run a full upload: list the archives in the upload folder, send them to the server, swap them in, and publish the version. The log and both progress bars should follow the run. While the run lasts, the window should keep repainting. Clicks, keys and close requests made meanwhile should be ignored, both during the run and after it ends.

Right now FrmMain is only a form. It has AddLog, UploadFolder, ZipFiles, PassiveValue and ProgressBar1, and ProgressBar1 hands back the concrete platform::QtProgressBar. btnStart has nothing behind it, which is why the existing test expects no message box and an empty log after a click. The upload logic should not live inside the widget. I want it in a separate UploadRun class that sees the window only through an interface, UploadWindow, so the run can be tested without the GUI. FrmMain implements that interface. The existing accessors become overrides. I also add ClearLog, VersionText and KeepPainting, and ProgressBar1 now returns the abstract platform::ProgressBar.

The run is synchronous and blocks the event loop, so the window needs a way to repaint without acting on input. I could hand the work to a thread, but the run's calls into the window are all plain synchronous methods, and a thread would need marshalling everywhere. I prefer a KeepPainting hook that processes pending events. An application-wide event filter in the .cpp drops input aimed at this window, covering mouse, key, shortcut, wheel and touch events. Then queued clicks never fire afterwards. Esc goes through a QShortcut owned by a widget, so the filter walks up the parents to catch it. Closing is a separate path: I override closeEvent and check running_ to refuse a close mid-run. btnStart_Click sets running_, and RunInProgress exposes it for tests.

Progress is a cost concern. A 3 MiB file is 3072 blocks, and repainting a QProgressBar on every step is wasteful. Each index therefore gets a private RunProgressBar. It records the value and forwards it to the shown bar only when not deferring. showProgress flushes the bars when the window paints. SetMax flushes any pending value first, so a stale value never lands on the new range.

Tests should pin down two cases. With an empty upload folder, a click shows only the "no zip files" message and leaves the log as it was. Against a vsftpd server with two archives, the log and bars should repaint during the run, input made during the run should have no effect then or later, and the passive box should be read at connect time.